Today wx's Japanese catalogue, which it uses for its standard dialogs and the help viewer, is read in every run, even when no such dialog ever opens. That means loading the catalogue and building wx's table of every language shortly after start-up. I want that cost paid only when the user first opens a file, print or progress dialog or the help viewer. Those windows must still show Japanese texts such as the Cancel button.

Right now CMfcWxApp::Initialize calls wxApp::Initialize and then queues LoadStandardTranslations with CallAfter. Once the first events have been handled, that function creates a wxTranslations set to wxLANGUAGE_JAPANESE, adds the std catalogue and installs it. So every run pays to read the catalogue, and to build the language table that naming the language triggers, even if the user only ever sees the main window. The main window never shows these texts, and message boxes take their buttons from GTK. The only real consumers are the file dialog, the print paths, the progress dialog and the help viewer. I'll make the loader a public, idempotent function, AfxLoadToolkitTexts, declared in the app header. It returns early if wxTranslations::Get() is already set. Each consumer calls it just before creating its wx window. Initialize then goes back to returning wxApp::Initialize directly.

I have to add the call at every consumer: CFileDialog::DoModal, CView::DoPreparePrinting, CView::OnFilePrint before wxPrinter is built, CConvertProgress::Show when it first creates the dialog, and HtmlHelp for HH_DISPLAY_TOC. Any wx dialog I miss would come up in English, so other wx dialog users probably need a check too. The header comment should stop saying the catalogue is read after the first events. In the test, pumping events no longer loads anything. It should open a CFileDialog through wxTEST_DIALOG, read wxGetTranslation("Cancel") while the dialog is up, and expect キャンセル.